Each place that reads XML (invoice checks, tax receipts, spreadsheet import, invoice-data amendments) talks to the XML library directly and picks its own parse options, so the reading rules differ from file to file. The exchange-system checks should read invoices the same way as the rest of the code does, through one shared reader. The messages and results they give must not change.

Today `SdiChecks::content` and `SdiChecks::unsignedPublicAdmin` each build a `pugi::xml_document` and call `load_buffer` with the library's default options. `textAt` takes a pugi document and returns the trimmed text of the first node an XPath selects. Other readers pass their own option masks (CDATA kept, doctype cleared), so each caller holds its own version of the same choice. I want every caller to go through the project's tree header: one `xml::parse(doc, text)` entry point, with `xml::Document` in place of the pugi type. That keeps the option policy in one place. Leaving each caller's options as they are would let them drift further apart.

The behaviour must stay the same. Unparsable input still yields "La fattura elettronica non è un documento XML leggibile." and returns early. `unsignedPublicAdmin` still returns false for a signed envelope and for unreadable text, and true only when `FormatoTrasmissione` trims to "FPA12". `textAt` keeps using `select_node`, so the wrapper type has to support XPath. I still need to check that it does, and which options `xml::parse` applies by default. Tests should cover malformed input, unsigned FPA12, signed FPA12, and FPA12 with whitespace around the value.